The benchmark driver carries its own reader for libptymodem logs: parsing events, finding the strobed port, measuring RTS strobe times, and explaining why a strobe-mode exchange got no reply. These are useful elsewhere, for example in a tool that examines one failed sample on its own, but today they can only be used inside this one program. The check for "a pass's 5 ms pause" is also written out twice as bare numbers. I want the log handling and the failure explanation to be shared, and the pause test to be defined once, with the benchmark's output unchanged.

Right now this file holds all the log plumbing. `Event`, `ReadLog`, `Hex`, `PortDevice` and `StrobeTimes` read libptymodem logs. `ReadLog` stops at an empty line or a line that starts with NUL, because that is the unused tail of a killed program's log. `PortDevice` picks the first device with an 'M' event, and if there is none it picks the first pts device that gets a write. `StrobeTimes` splits RTS low times into command strobes and request strobes by tracking frame lengths from the lead byte: 0xE2 means 3, 0xF7 means 4, anything else means 1. Further down, `ExplainFailure` repeats that framing to find the first multi-byte frame that was polled but never read. It then reads the robot's log to say where the time went.

I want to reuse these pieces without copying them. So I will move the reader and helpers into their own header, and `ExplainFailure` into another, and include both here. Two small headers fit better than one large one. The failure explainer needs the robot's log and stderr, and it formats times, while plain log reading does not. A tool that only measures strobes should not have to pull in the diagnosis code.

The moved code has to bring its dependencies along. `StrobeTimes` uses `TIOCM_RTS`, so the log header needs the ioctl header. `ReadLog` uses ifstream and istringstream. `ExplainFailure` calls `Fixed` to format milliseconds. That probably lives in the report or stats code, so the failed-sample header has to include whichever one defines it, and I still need to check which. The failure header also needs `Event` and `PortDevice`, so it should include the log header rather than declare them again. Anything these headers define in the header itself has to be `inline` so that two files can include them. I also need to check whether this file still uses fstream and sstream itself, for example in `LoadAverage`, before I drop any includes. Keeping them is harmless.

The pass pause test appears twice in `PassAndKeyRun`, once for pass intervals and once for the 'Z' events that mark key tests. Both times it is written as `asked > 4000000 && asked <= 5000000`. I will replace both with one named predicate. That keeps the two uses in agreement and names the intent, which today lives only in a comment. The bounds must stay exactly the same: 4000000 is excluded and 5000000 is included. Changing either bound would quietly change which sleeps count as pass pauses.

Behaviour should not change at all. This is a move, not a rewrite. Odd parts stay as they are, such as `ExplainFailure` using the 20 ms and 5 ms thresholds in nanoseconds, and `StrobeTimes` accepting null output pointers. I will not touch the numbers in the explanation strings either, since the reports compare on that wording.

A test should pin down a few things. The predicate's boundaries: false at 4000000, true just above it and at 5000000, and false at 5000001. `ReadLog` should stop at an empty or NUL-led line and skip lines it cannot parse. A tiny synthetic log should yield the expected port, and `StrobeTimes` should put a strobe after an 0xE2 request into requests and one after a single command byte into commands. Finally, running the benchmark on a saved pair of logs should produce the same figures and failure text as before.